Several test files have hand-wrapped calls that do not match the layout the project's formatter produces. Nested join({...}) argument lists and long initializer lists are broken at odd points, and trailing comments are aligned by hand. Reformat these tests so the formatter leaves them unchanged. That keeps format checks clean and means later edits produce diffs that carry meaning. No test behaviour, data or assertion should change.

In this SMI test file, two calls are wrapped by hand rather than by the formatter. The first is the expectInternalError call in NeedsTheCommandPortAndCode. Its join({...}) argument is indented under the opening parenthesis, and the expected message string sits on a continuation line aligned to match. The second is the smi_test::GivenSmbiosTable constructor in AFirstStructureWithoutEntriesServes, where the structure list is aligned far to the right. I plan to break after the opening parenthesis and use a normal continuation indent. That lets the message text and the joined structures fit within the column limit. For the three-element join, the callingInterfaceStructure call and smbios_test::endOfTable() can then share a line.

This is purely a layout change. The byte values, the 0xDA handles, the "string set" strings, the loop over lengths 7 to 10 and the exact error message "Internal error. Possible BIOS problem: length of 0xDA structure is too short." must all stay character-for-character the same. I won't reflow by hand in a different style, because the point is to match what the formatter emits. The same kind of reflow is needed in the sibling test files: the token table tests, the SMI token fixture, the system ID tests and the malformed-table cases. In that last file the aggregate fields go one per line and the comment alignment changes. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.